Several test sources each define file-local constants with the same generic names: a block size here, a block size and a sample rate elsewhere, and they do not agree (256 here, 512 in another file). When those sources end up in one translation unit, as a combined or unity-style build probably does, the definitions clash and the tests fail to compile. The test sources should build together without changing what any test does.

This parameter test defines `blockSize = 256` in an anonymous namespace and uses it for the scratch buffer in `processBlockHere`, as the template argument of `PreparedPluginTest` for the `HostedParameters` fixture, and when loading a second plugin with `loadBuiltPlugin`. The hosted-state test defines its own `blockSize = 512`, and the recovery test defines `fs` and another `blockSize = 512`. Anonymous namespaces in separate files are distinct, but once sources are concatenated into one unit they probably merge, giving a redefinition, and with two different values a silent shadowing fix would be wrong anyway.

I'm giving each file-local constant a name that says what it is for, so this file's 256 becomes a parameter-test block size. I'm doing this instead of wrapping each file in its own named namespace, because that would touch far more structure for a naming problem. Every use must follow: the buffer size, the loop bound, the fixture's template argument, and the second plugin load, so 256 stays the value everywhere. The other files get matching renames, leaving one `blockSize` in the recovery test. Other test sources may still hold colliding generic names and need a look. The check is that the combined build compiles and the tests behave exactly as before.